The monitor's polling does not keep its sampling time. The repeating timer waits a fixed interval derived from the sampling seconds and never accounts for how long a tick itself takes, so ticks do not start a sampling time apart. When the controller stops answering, every block of labels waits for its own reply time-out, and one tick can grow far past the period. Labels the driver refuses (bad type, area, count, out-of-range address, input area) leave their cells uncoloured and unexplained, so they look like labels that simply were not read. I want start-to-start ticks with no backlog after an overrun, a tick that stops asking a controller already shown to be dead, and refusals that are coloured and carry a reason.

Today `MonitorLogic::monitorIntervalMs` returns `(max(S,1) - 1) * 1000 + 100`, and the window feeds that to a repeating `QTimer`. This fixed figure cannot track how long a tick runs: a tick that reads three labels in 0.1 s and one that waits on time-outs for seconds get the same gap. I want ticks spaced start to start, so the rule has to take the time already spent. I'm replacing it with `nextTickDelayMs(samplingSeconds, elapsedMs)`. It returns the period minus the elapsed time, clamped between zero and one full period. The timer becomes single-shot, and each tick schedules the next one. This fits better than adjusting the interval of a repeating timer, because a repeating timer would keep firing during a long tick and leave a backlog.

The clamp covers the edge cases I want the tests to pin. A tick of exactly the period, or longer (2.4 s against 1 s), is followed at once, with no catch-up. Zero seconds counts as one second, as before. A negative elapsed time, from a clock that moved backwards, must not produce a delay longer than one period, so it waits exactly one period. The elapsed time is a qint64, so I compute in 64 bits before narrowing. The window gets an injectable clock, next to the existing injectable pause, with a steady `QElapsedTimer` as the default, so the window-level tests can control time.

The cost of a dead link comes from asking block after block. I'm adding a small `DeadLinkRule` that takes the statuses of each block in turn. A block counts as failed only if every entry is a connection error. One good entry, or any non-link outcome, resets the count. After two failed blocks in a row the link is treated as dead, and the rest of the tick is filled with records carrying the last failure status, without asking the driver. The tests should cover these cases: one time-out block is not enough; two are; the last failure (9 after 8) is the one reported; a value between failures resets the count; a block with a mix of 8 and 0 is alive; and refusals (3, 2) are not link failures, so the status stays 0. Frame errors (7) should count as link failures too.

Refusals are statuses 2 through 6. Right now `statusColour` falls into its default case and returns false for them, so the cell keeps whatever it showed before. I'm colouring them violet (148, 0, 211), kept apart from the link colours because waiting will not change a refusal. `isRefusal` is the range check. I'm also adding `statusReasonText`, which names the reason for each refusal and for not-done, and falls back to `connectionErrorText` for link failures. Success (0) and unknown codes such as 10 get no reason text, and unknown codes stay uncoloured.

In the colour test, the old "3 area" row that expected no colour has to go. Rows for 2, 3 and 6 expect violet with no connection warning, because `isConnectionError` must stay false for refusals. A row for 10 checks that unknown codes are still left alone. Each row also checks `isRefusal` against the 2–6 range, and checks that the reason text is empty only for 0 and 10.

Besides the logic file and its header, the window changes too: the single-shot timer, `start(0)` for the first tick, the clock hook, the failed-record helper for dead-link entries, and a single stop pause in place of a pause per row. The test slot declarations need renaming. The new data column uses `QList<QList<int>>`, which probably needs checking that QTest can hold it as column data.